The wave panel still shows its Japanese text as fixed literals that no translation can replace. Its save dialog title, its file-type filters, and the warnings raised when saving the wave image, saving the wave data file, starting a print or finishing one never change language. Other dialogs in the tool are becoming translatable, so this panel stands out as the untranslated one. Every user-visible string in the panel should go through the translation system so that an installed translation takes effect. The Japanese source text should stay as it is.

Right now WavePanel builds every message it shows from QStringLiteral. That covers the save request title, the "警告" caption, the save and print failure texts, and the duplicate-name warning about the .Wdt file. None of this reaches a translator because nothing marks it for lupdate or looks it up at runtime. The other dialogs being converted use tr() or QCoreApplication::translate, and this panel should do the same.

Inside WavePanel's member functions the fix is simple: I swap each QStringLiteral for tr(). I keep the same Japanese text as the source string, so the untranslated program looks exactly as before. Pieces that are not prose stay literal. These are the "\n" separator, the path, the decoded error text, and the "Bmp" default suffix.

The file filters need more thought. fileFilters() is a free function in an anonymous namespace, and today it returns a reference to a function-local static QStringList. If I only wrapped the entries in tr(), the static would be built on the first call and the result cached. It would then miss a translator installed later or swapped at runtime. The CodeTransfer change hits the same trap with its caption globals and fixes it by making them functions that translate on every call. I do the same here: fileFilters() returns a QStringList by value and builds it fresh each time. The list is tiny and used only when the save dialog opens, so the cost does not matter.

Because fileFilters() is outside the class, I call WavePanel::tr explicitly so the filter strings land in the WavePanel context next to the rest of the panel's messages. A separate context would split the panel's text across two places in the .ts file.

The filter text carries the patterns themselves, "(*.Txt)", "(*.Csv)", "(*.Bmp)", "(*.*)". The file dialog probably parses the parenthesised pattern out of the filter string. A translator must keep those parentheses intact, or the dialog will stop filtering. kBitmapFilter still selects index 2, and mmWaveSaveClick still picks the bitmap entry, because translation does not change the order or count of the list. I should check that no caller binds the old const reference in a way that matters. Holding a returned temporary in a const reference still works, so callers should be fine. The .ts files will need regenerating so the new WavePanel entries appear.

For tests, the useful check is that with no translator installed, fileFilters() returns the same four strings in the same order, so index 2 is still the Bmp filter. A save test should also confirm that the sameFile conflict still returns false and raises the warning with the same text and the path appended. If the project can load a dummy translator in tests, installing one after startup and checking that the filters and title come back translated would pin down the reason fileFilters() must not be static.